When precipitation comes from a cumulative gauge total, steps with no gauge reading arrive as 0. Before the first real reading, that 0 is taken as the starting total, and the gauge's whole season total then falls as rain in a single step. Those steps should produce no rain.

In stepBody the step's rainfall comes from compute::stepRain, which gets the current value, savedPrecipKind, minutes, rainMultiplier, previousGaugeTotal and, for kind 2 (a running daily total), the source hour. For kinds 2 and above the value is a total that rain is counted from. previousGaugeTotal seems to use -9 to mean no total seen yet. A 0 from a missing reading is accepted as the first total, so the next real reading, which is the whole season total, becomes one huge step of rain.

I'll guard this at the call site. When savedPrecipKind is at least 2, previousGaugeTotal is still -9 and CurrentValue is 0, rainfall is 0.0 and stepRain is not called at all. Because stepRain is skipped, previousGaugeTotal stays at -9, so the first real reading is still treated as a first reading. What stepRain then does with that first nonzero total still needs a look. Putting the check in stepRain instead might be tidier, but the guard only needs state that stepBody already holds. A genuine reading of 0 as the very first total is also skipped. That looks harmless, because the first total is probably only a base to count from, but I should confirm it.

Tests: a gauge series that starts with empty steps must give zero rain for them and no spike at the first real reading. Kinds below 2 must be unaffected. A 0 after a total has been seen must still go through stepRain.